The game's run-wide state is scattered across separate globals: the running flag, the current mode, the NPCs, the player record, the item counts, the hard-mode setting, the boss progress and the random state. Because of that there is no single place that says what a run holds and no clean way to put everything back to program-start values. Gather all of it into one run record whose defaults match a fresh start, and move every user onto it. This includes the dungeon exploration code. Behaviour must not change, and saved checkpoints must still read the same values.

In the dungeon code, each reference to run-wide state names a free global directly. changeRoom, pickUp, walk, cellBesidePlayer and the 'p' command in exploreStep read and write player.playerRoomY and player.playerRoomX. isBossAlive and recordBossDefeat walk the defeatedBosses array. enterDungeon takes gameMode to decide which dungeon it is in. All of these are separate extern variables declared in the shared header, and each is defined in the game source file.

The trouble is that "the state of a run" has no single home. To reset it, someone has to remember every global, and that is how stale values such as NPC talk flags or grown boss stats can leak between runs. The shared header is gaining a GameRun struct with default member initialisers: gameRunning true, gameMode modeTitle, the two defeat counters at 1, and zeroed arrays. It also gains one global instance, game, and resetGameRun, which assigns a fresh GameRun, sets up the player with initPlayer and then refills the NPCs and the bosses from their tables. After that, the old externs no longer exist, so this file has to stop naming them.

I considered two other ways to do this. Passing a GameRun reference into every function would be cleaner in theory. But the dungeon entry points, isBossAlive and recordBossDefeat, are called from elsewhere with fixed signatures, and threading a new parameter through all of those callers would make the change much larger. Keeping the externs as references bound to members of game would also compile, but it would leave two names for the same thing. So I will qualify every access as game.player, game.defeatedBosses and game.gameMode. That is mechanical, easy to review and keeps the logic identical. In changeRoom, the longer name pushes the rowStep assignment past the line limit, so I will wrap it the same way the columnStep line already is.

One type detail matters. gameMode becomes a GameMode rather than an int32_t. In enterDungeon the static_cast<GameMode> therefore becomes a no-op, but leaving it in is harmless. isBossAlive and recordBossDefeat still take int32_t mode, and DefeatedBoss still stores int32_t, so nothing changes at the comparison points. The rule that an all-zero DefeatedBoss entry means an empty slot is unchanged, and clearDefeatedBosses still zeroes every entry.

Other users of the old globals need the same treatment. The checkpoint writer is already moving to game.*, and it also now reads console.screenCells. The game source file rewrites gameRand, initPlayer and giveStartWeapon. Fight, dialogue, save/load, map and main-loop code probably touch the player, the item counts or gameMode too, and those all need a look. Anything still naming a removed global will simply fail to compile, which acts as a checklist.

For tests, the checkpoint string is the thing to pin down. Its mode, player record, items, bosses and rand fields, in their existing order, should stay byte-identical for a scripted run through a dungeon: entering, walking through a doorway (which places the player on row roomRows - 1 or 0, or on column roomColumns - 1 or 0), picking up an item, beating a boss and leaving with 'p' (which sets both room coordinates to -1). A further check should confirm that a reset run starts with the title mode, gameRand seeded at 1 and an empty defeated-boss list.